The database tests check log output through a small capture helper that lives in the store tests' shared support header. Each test that cares about the log has to create one in the right spot, and the busy/constraint test opens two nested scopes just for that. I want log checks in the database tests to work the same way as a shared log-file test base. Every test in that suite should run with logging captured from its start and restored at its end, and the store support header should no longer deal with the logger at all.

Today `LogCapture` sits in the storetest support header. Its constructor enables `ZCLLogger`, saves the current level, sets level 5 and records the log file's size at that moment. Its destructor puts the level back. `Has` reads the whole file through `CreateFileW`/`ReadFile` and searches what was added since construction. The database tests create it locally. In `MissingFolderRaisesMisuseThenRecoversOnceTheFolderExists` it is created after the `CZembraDb` and before `Open`. In `BusyResetsAndConstraintDoesNot` there are two block scopes, one for the constraint failure and one for the busy failure, so each check only sees its own slice of the log.

What I want is for log capture to belong to the test's lifetime rather than to a local object. I'll derive a `DatabaseTest` fixture from `LogFileTest` and have a `Logged(part)` helper that searches `NewText()`. Then every `TEST` in the file becomes `TEST_F`. I'm choosing a fixture base over keeping the RAII helper for three reasons. Setup and teardown then apply to every test without anyone remembering to declare a capture. Level restoration goes through the fixture's teardown. And the log-file reading code stops living in a header whose real job is contacts and side connections. With `LogCapture` gone, the support header no longer needs `ZCLLogger.h`. I still need to check that no other test file still uses `LogCapture` or relies on that header pulling in the logger.

The main behavioural difference is where the captured text starts. `NewText()` probably covers everything since the fixture was set up, not since a chosen line. In the busy/constraint test that is fine if I keep the order. The `EXPECT_FALSE(Logged("Resetting Database"))` after the constraint failure runs before the busy failure has happened, so it still means what it meant. The later check for "Resetting Database. Cause: database is locked" looks for a specific cause, so the earlier "SQL ERROR: " text cannot satisfy it. So I can flatten the two scopes into straight-line code.

In the missing-folder test, the capture now also includes whatever `Open` logs when the folder does not exist. If `Open` itself writes "SQL ERROR: " or "Resetting Database. Cause: ", the two checks after `DeleteContact` would pass for the wrong reason. I should look at what `Open` logs on failure. If it overlaps, I need to either compare against a mark taken after `Open` or tighten the expected text.

The other tests become fixture tests even though they check no logs: the schema tests, the Unicode path test, the close-twice test, the callback test and the threads test. They will run with whatever logging level the base sets. That should be harmless, but the threads test will write to the log from several threads, so the base has to tolerate the file growing concurrently while it reads. `WritesFileForSchemaScript` calls `GTEST_SKIP` when `DIALIX_STORE_SCHEMA_DB` is unset. Under a fixture, skipping inside the body still runs teardown, so the level is restored there too.

For verification, the checks that matter are the existing log assertions. "SQL ERROR: " plus a reset cause on misuse, "SQL ERROR: " without any reset on a constraint violation, and "Resetting Database. Cause: database is locked" on busy all have to keep passing for the right reasons now that they read the whole test's log. A quick sanity check is that a test failing midway still leaves the logger level as it found it for the next suite.